The value checks let a failure rate of 0 through, and their message even says a rate may be 0. The calculation, however, drops such a position from the total, as it does a component missing from the file, so the result is silently wrong. A key written twice in a line also passes, though the calculation uses only the first value. So does a line that spells the pi key "{pi}qem", which is not the key the calculation reads. Every reader should refuse these cases with a message that names the key. The thermal-resistance screen should accept the pair that the line and the run accept. A locked position's values should stay unread by the save check.

Today a negative failure rate is refused in every reader with the text "is negative; a failure rate is 0 or more". The message itself admits 0 as a valid rate, and the sound-value test relies on it: it passes "Arem=0/5" as a good pair. The trouble is on the calculation side. A rate of 0 is no rate, and the position simply drops out of the total, exactly as when a component is missing from the file. Nothing warns the user, so a typed 0 quietly lowers the sum.

I want the lower bound on failure rates to be strictly above 0, the same in all readers: the run (Reader::Position), the save check, the entry screens, and the special list sheet. A negative value keeps its own wording, which becomes "is negative; a failure rate is above 0". A plain 0 gets a separate message: "\"0\" is no failure rate; it is above 0 (0 would take the position out of the total)". The separate message matters because a user who wrote 0 on purpose needs to learn why it is refused. Keeping the negative path distinct also lets the sheet message keep its "sheet \"AR\", row 2" prefix. The zero check has to cover each half of a pair, so "Arem=0/5" fails on the lower half, and the base rates Are and Ari alike. I am probably best served by putting it wherever the negative check already sits, so that every reader picks it up together. The record refusals in the other file hold the same texts, which suggests a shared check.

The second gap is a key written twice. The calculation reads the first occurrence only, so "Kf=2,Kf=3" means 2, while the user may believe it means 3. I want "Kf: the key is written twice in the line". The subtle edge case is the pi mark. "ãqem" and "{pi}qem" have to count as one key, and the message should show the canonical "πqem". Sub-list lines (Typ=SUB,Qm=Qsl) need the same check, for example on Dtu.

Related to that: "{pi}qem" written literally in a position line is not the key the calculation reads. That spelling is fine as a key name in the list PosPruef is given, but inside a line it must be refused with "{pi}qem: a line holds the key with the pi sign". Otherwise the value is ignored without any sign.

I also need to make sure nothing sound gets caught. The sound-value test moves its pair to "Arem=1/5". The thermal-resistance entry screen (btx\tsabrth#rth) must take "2/3", and PosPruef must take "Rte=2/3" on a transistor line, so the screen, the line and the run agree on pairs. That still needs a look at how that screen's field is declared. A locked position (Stck=-2) must not have its values read by the save check, so "Kf=0" there stays unflagged. The new zero rules must not turn locked lines into errors.

The tests should pin down the exact message texts for zero rates in the run, save check, window and special list. They should cover a zero lower half of a pair, a duplicated key, the duplicate under mixed pi spellings, the braced pi key in a line, and a duplicated sub-list value. The updated negative wording belongs in the existing rows. On the passing side they should cover the pair on the thermal screen and line, and the locked position.